The YCbCr 4:4:4 target tests only compare the internal row functions of each instruction-set build with the scalar rows. Nothing checks that the public qrxi RGBToYCbCr / YCbCrToRGB / YCbCrToBGR entries give identical bytes on every target. Nothing checks how those entries handle strides, heights, planar and interleaved layouts, the alpha argument, or which target's table they dispatch to. A wrong dispatch or an entry-level bug could therefore pass. The tests should drive every public 4:4:4 entry on every target, at edge sizes and at widths spanning several vector steps, and compare the output with the scalar target. They should also confirm that the entries use the chosen target's table.

Today the edge-width test builds a list of widths from qrxtest::kEdgeWidths and adds 95, 96, 97, 103, 191 and 200. For each width it calls compareAll twice, once with a seeded random fill and once with only 0 and 255. compareAll works at the row-table level: it runs each target's row functions against the scalar ones. That proves the rows agree, but not what a user actually calls. The qrxi entries add step handling, row iteration, plane-pointer arrays and a constant alpha for the P3C4 outputs, and none of that is covered. The tests also never show that the entry points really pick up the table for the chosen target rather than always the scalar one.

So I want to test through the public entries. The yuv tests are moving the same way, and judging by what they include, a shared helper, entry_targets.h, provides EntryCase, EntryIo, PlaneSpec with interleaved(n) and fullPlanes(n), edgeSizes(), expectTargetsAgree and expectTargetChoice. I'll reuse those rather than write per-file plumbing. Each case needs a name, a source layout, a destination layout and a lambda that calls the entry through the EntryIo view: in() or inPlanes(), out() or outPlanes(), and srcStep[0] and dstStep[0]. The three-plane cases share one step for every plane, which matches the single step argument those entries take.

The cases cover the full 4:4:4 set. RGBToYCbCr comes in C3R, AC4R, C3P3R, AC4P3R and P3R. YCbCrToRGB comes in C3R, AC4R, P3C3R, P3C4R and P3R. YCbCrToBGR comes in P3C3R and P3C4R. For the two P3C4R entries I pass different non-trivial alpha values, 0xC3 and 0x3C, so that a swapped or ignored alpha shows up in the fourth channel instead of matching by accident with zero. Each source and destination layout has to match what the entry reads and writes: AC4 goes to interleaved(4), and planar goes to fullPlanes(3).

For sizes I start from edgeSizes(), which probably covers small widths and heights around the vector group sizes. I keep the wider widths of the old test (95, 96, 97, 103, 191, 200) but at height 2. Those widths exercise several vector steps, an overlapping last step and a scalar tail, and using two rows means the step arithmetic between rows is actually used. How expectTargetsAgree fills inputs, whether random, extremes or both, is up to the helper. The removed test explicitly checked 0/255 extremes, so I should check that the helper or the later all-pairs test in this file still covers clamping at the extremes.

The second test, EntriesUseTheChosenTargetsTable, hands expectTargetChoice the pair &qrx::ycbcr444Rows and &qrx::ycbcr444RowsFor. This pins down that the entries read the table for the active target. Combined with the agreement test, it catches a dispatch that silently falls back to scalar, which the agreement test alone would pass. Both names have to exist with the signatures the helper expects, so I'll check the rows header declares them.

compareAll and the all-pairs test further down stay. The all-pairs test checks all pairs of two channels with the third at a few levels through the per-pixel rows, and the entry test does not replace that coverage. Once nothing else in the file uses compareAll, I should either drop it or keep calling it, so that no unused helper is left behind. Finally, the test build needs entry_targets.h on its include path and the qrxi declarations visible through it.